The setup tool that installs and uninstalls our rules in the debugger's autoexp.dat only handles byte-oriented text. The system itself reads a rules file saved as UTF-16, in either byte order with a byte-order mark, and some users keep their file that way, often for values with characters no 8-bit code page has. On such a file the tool treats the UTF-16 bytes as plain bytes and edits the wrong things. It should read a UTF-16 file as the system does and write it back in the same encoding and byte order. A UTF-16 file with an odd number of bytes should be refused with an error and left untouched. Install followed by uninstall should give the file back byte for byte.

Today `Attempt` streams the rules file through `disk.ReadPieces`. It feeds the pieces to the `ProfileStore`, and once it has made its edit it keeps the remaining bytes in `rest`. It then builds a `Disk::Replacement` whose `expected` bytes are `store.Original()` and whose new content is `store.Pieces()`. All of this assumes the file's bytes are the text. A UTF-16 file breaks that: every code unit carries a NUL or high byte, so keys and sections never match the way the system sees them.

I'll sniff the encoding from the first piece with `DetectEncoding`. If the file is UTF-16, I'll stop streaming and collect the whole file into a buffer, then decode it once with `DecodeText` and append the text to the store. Decoding piece by piece is harder, because a piece boundary can split a code unit or a surrogate pair, and whole-file reading is simpler.

The write side has to match. The expected bytes for the replacement must be the raw UTF-16 buffer, not the decoded store text; otherwise the "these bytes" check compares against something that was never on disk. New content must be re-encoded with `EncodeText` in the same byte order. When the store is unchanged, `keepBytes` keeps the file exactly as it was. If `DecodeText` fails on an odd byte count, I fail with "cannot read" and the path before writing anything.

Surrogates need care. Lone surrogates must round-trip, so the decode and encode must be lossless rather than validating.

Tests should cover a few things:
- an odd-length UTF-16 file fails with the error naming the file and its bytes unchanged, which means comparing against the bytes read before the run rather than `kUserFile`;
- install then uninstall over UTF-16 files of both byte orders, with a Greek letter, a surrogate pair and a lone low surrogate in values, gives the file back exactly;
- a conformance run against the system's wide reader checks that the store's reading of UTF-16 matches the system's.